Loading a picture's points file reads the whole file, with no size limit. A huge file, a device or a pipe at that path can use up memory or never finish. Reading should stop at a sensible size and refuse anything that is not a regular file.

Today `PuntosDeImagen::lee` opens the file with `QFile`, rejects a directory only after the open, and calls `readAll()` without checking for a read error. Nothing bounds how much it reads. A character device or a FIFO can keep it reading for ever, and an oversized file is loaded whole. The definition-file reader, the lesson page, the glossary import, the lesson packager and the picture reader share this weakness, so they are all moving to `comun::leeArchivoAcotado` with a limit. For points files the limit is `comun::LimiteArchivoPuntos`, which the lesson page's `leePuntos` uses as well.

I could compare `QFileInfo::size()` before reading, as the glossary code did, but that says nothing useful for a pipe, and the file can grow between the check and the read. A bounded read with a regular-file check handles both.

A missing or hidden file still returns true. Any failure, whether too large, not a regular file or an error, returns false, as a failed open did before. Since `datos` becomes a reference into the local result, that result has to outlive the parsing loop. Tests should cover four cases: a file over the limit fails, a directory fails, a FIFO returns rather than hanging, and a normal file still parses.